The table-driven test for the form reader, ReadsTheNamedFieldsOnly, is not in the shape our formatter produces. Running the formatter over the file rewrites a trailing comment in the Case struct and two long entries in the cases table, so the file never comes out clean. I want the file to match the formatter's output exactly, with every test case and expectation left as it is. That keeps formatting checks quiet and stops unrelated edits from picking up layout noise.

The test declares a Case struct with name, text, fields and refusal, then a cases array that is run through the reader. Two kinds of lines break the formatter's layout. The comment after refusal sits one column off from where the formatter aligns trailing comments in that block, probably to line up with the comment after fields. And two table entries, "an encoded name is decoded" and "1,000 fields and empty pieces", are too long for one line. They are currently split by hand in a way the formatter does not produce: the first wraps only its last element, the second stays on one overlong line.

The fix is to adopt exactly what the formatter emits instead of hand-tuning. When a braced entry does not fit on one line, the formatter puts each of its four members on its own line, so I lay out both entries that way. I move the refusal comment one column left. I could shorten the case names or pull the long inputs into named variables so each entry fits on one line, but that touches test content for a layout problem and makes the table less uniform. It is simpler to keep the data as is and let the layout follow the tool. The short entries already fit and stay on single lines.

Nothing about behaviour changes. Each entry keeps the same name, input text (including the repeated("x", 999) plus 5000 ampersands), expected fields map and empty refusal, so the test checks exactly what it did before. No other code needs to change. The check that matters is that re-running the formatter on the file leaves it untouched and that the test still passes.